Saving the paddle settings is not all-or-nothing today. The speeds file, the inversion file and the backlash file are written one after another. The shared speed table and inversion flags change before we know the files were saved, so a failed write leaves disk and memory out of step. Any speed box that doesn't parse as a number is quietly treated as "keep the stored speed". I want every box checked first, with the user told by name which box is wrong. Then everything should be saved as a single step, and memory should take the new values only once the files are all saved.

Today SaveSpeeds reads each speed box with vb::Val. Anything non-zero, whatever the user typed, goes straight into shared.drive.ManualSpeedTable, and numberfile::Write is then called. The form then sets shared.site.InvertAz and InvertAlt from the check boxes, writes the inversion file, and writes the backlash. Each step can fail independently, and state is mutated before the file it belongs to is known to be saved. Junk like "12abc" becomes 12, and a non-number silently keeps the old speed.

I'll split the work in two. TypedSpeedsOf validates the six boxes through inputcheck with the delay range: whole numbers up to the largest 32-bit count, with empty or 0 meaning "keep stored". It works on a copy of the table and builds the file lines, and returns nothing when a box is bad. To name the box in the message, SpeedControls gains azName and altName, taken from the form's labels (Label1, Label3), combined with "vitesse lente/moyenne/rapide". Save then adds the speed lines and the inversion lines to a SaveSet the caller can pre-fill (the form adds the backlash). It saves once and only afterwards assigns the table and inversion flags. I could have kept writing files directly and rolled back on failure. But a SaveSet lets other windows bundle their own files into the same save, and keeps the "old files kept" promise in one place.

The form's cmdvalid_Click has to change accordingly, and so does any other caller of SaveSpeeds, which probably needs a look. Tests should pin down several things. A bad box yields nullopt with nothing touched. Empty or 0 keeps the stored value. A value beyond the 32-bit range is refused. The file order is azimuth slow to fast, then altitude. On a save failure, ManualSpeedTable and the inversion flags stay unchanged.